Several test sources have lines that run past the project's column limit, and in one GUI test the include lines are out of alphabetical order. The tests should be reformatted to follow the project's formatting rules, with long lines wrapped and includes sorted. Behaviour must not change. This matters so that running the formatter over the test files gives no diffs and real changes are easier to review.

In the gene-set folder test, two lines are too long. One is the name list fed to folder.Write in ListsEveryIniButTheMainSettingsFile, and the other is the list of bad names checked with IsValidGeneSetName. The other test files have the same problem in several places: long QCOMPARE calls, the CalculateOnDefaultSet signature, the Boas.INI fixture string, and an EXPECT_EQ with a streamed message. That GUI test also includes storage/GeneSetFile.h before storage/FileIO.h, which breaks sorted order. I'll wrap these where the formatter would. For the name list, I move "x.iNi" to the second line. For the bad-name loop, I put the initializer list on its own continuation line. I won't rewrite the tests in some other form, such as pulling the arrays out into named constants, because this is layout only.

Wrapping must not alter any literal. The escape sequences "tab\there", "bell\x07", "del\x7F" and the CRLF fixture text are kept byte for byte. I split no string; the fixture text already sits in adjacent literals at an existing boundary, so it still concatenates to the same text. Element order in each loop stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.